The string table of Tcl script pieces in the random script generator has extra padding in its first and fourth columns, so it does not match the project's standard formatting. It should be realigned so the formatting stays consistent, with every entry and its order left exactly as it is.

kPieces is a constant array of script fragments ("set", "$x", "{*}", "[set x" and others) that random_script probably samples from. It is laid out ten entries per row in aligned columns. The first column is padded one space wider than its widest entry needs, and so is the fourth column, whose widest entries are "list" and "a(b)". That looks like leftover hand alignment, or alignment to an entry that is no longer there. The result is that the block does not match what an automatic formatter would produce, probably clang-format's column alignment for braced initializer lists. So every formatting pass or check would trip on it.

The fix is whitespace only. I narrow those two columns to the width of their widest entry and leave every string literal and its position alone. The escaped entries need particular care: the quote, the backslash, the backslash-quote pair, the newline and tab, and the two separate single-space entries. Changing any of them would change which scripts the fuzz-style generator produces. No behaviour changes and no other file needs touching. There is nothing new to test beyond the existing generator tests still passing and the formatter reporting the block as clean.